Charts printed on paper come out with hairline outlines. A pen of width 1 is treated as the thinnest line the device can draw. On screen that matches one pixel. On a printer, where one logical unit covers many device pixels, the same line shrinks to a barely visible hair, while wider pens grow with the page. Width 1 should mean one logical unit: it should grow with an enlarging mapping just as wider pens do, and stay a pixel on screen. Width 0 should remain the device's thinnest line, for callers that really want that.

Today MakeQPen treats any pen with Width <= 1, and any Alternate pen, as cosmetic. It builds a Qt pen of width 0, which the painter always draws one device pixel wide whatever the world transform is. Pens of width 2 or more get their width in logical units, so SetMapping's scale enlarges them. When printing, the mapping scales by sx/sy greater than 1. Width-2 lines thicken but width-1 lines do not, and the proportions of the chart break. The cause is that the cosmetic test ignores the mapping.

I will pass a scale into MakeQPen. The scale is device pixels per logical unit, taking the larger absolute axis factor. Width 1 then stays cosmetic only when that scale is at most 1. Width 0 and Alternate stay cosmetic always. Keeping width 1 cosmetic at scale <= 1 is deliberate. On screen it keeps the end-pixel-omitting LineTo behaviour and the direct-run fast paths that depend on cosmetic_. A shrinking mapping also stays safe, because a sub-pixel geometric line could vanish. The cached qpen_ now depends on the mapping, so I am splitting the rebuild out of SetPen into a RemakePen helper that also refreshes cosmetic_ and resets active_. SetMapping stores penScale_ and calls the helper when the current pen has width 1. The constructor uses scale 1. The header needs penScale_ and the helper, and the pen documentation has to describe the new meaning.

Dotted chart lines should probably stay the device's thinnest line on paper. That is why the chart canvas gets an AdjustPen hook, which the panel uses. Tests should check several things: a width-1 line under identity mapping still omits its end pixel; under a mapping scaled by 4 it becomes geometric and about 4 pixels wide; width 0 stays one pixel at any scale; and changing the mapping back to identity restores the cosmetic pen.